The ban and delete confirmations in the keys tab only say "this key". When the rows shift, for example after a delete reloads the list, the user can confirm an action on a key other than the one they meant and not notice. Each question should name the key by its text, so a wrong key is visible before the user confirms.

Today BanMessage(replace, has_user) returns one of four fixed C strings. The hard-ban wording says "this key", and the plain ban asks "Ban this key and its associated user?" or "Ban this license key?". The delete confirmation has no helper in the payloads at all. Because the text is fixed, nothing in the dialog ties it to the row the user picked. I will change BanMessage to take the key text and return a std::string, building a quoted `key "X"` phrase that all four variants share. I will also add a DeleteMessage(key) helper so the delete confirmation can show the key too. The header declaration has to change with it.

Callers have to pass the key text. In the tab, OpenBan will take the key JSON rather than just its id, and the delete path will store keys::KeyText alongside delete_id. Tests should check all four ban texts exactly, plus the delete text. The UI tests that matched the old "this key" wording need updating.